The product verbs GPD, FPM, SPD and DPR are registered in the tables file with no handlers, on the note that their library exports do not exist yet. The library now has those exports, so the verbs need real handlers. They fit badly beside tables and rows: they carry their own right (product maintenance) and their own log codes, and a product record travels as a library row text just as rows do. The goal is a separate home for products. The row-text parsing, building and checking that products will share with rows should live where both can reach it, and table and row behaviour must stay exactly as it is.

Today the tables file does three jobs. It handles the table and row verbs. It holds two file-local helpers, splitRowText and rowText, which turn the library's "a","b",... text into items and back. And it registers GPD, FPM, SPD and DPR with null handlers, SPD and DPR under a products permission built from right::kProductMaintenance and GPD and FPM under the any-user permission. rowArgs also has an inline check that refuses any name or value containing a double quote or a NUL, because either one would break the row text going into the library. The library-API struct keeps four product pointers, and resolve() looks them up with findExport, but only as untyped names.

A product handler will need the same row-text splitting, joining and checking, so copying the helpers into a second file would let the two drift apart. I am moving splitRowText and rowText into the shared dispatcher helpers and pulling the quote/NUL loop out into fitsRowText. rowArgs then becomes two fitsRowText calls. While moving splitRowText I am changing its parameter to a string_view: callers that pass a const char* from the library still work, and the split no longer makes a temporary copy. Its behaviour must not change. A text shorter than two characters, or one that does not begin and end with a quote, gives an empty vector. A bare "" gives a single empty item. Items are split only on ",", which is fine because items cannot hold quotes.

The product registrations leave this file, along with the products Permission constant. An addProductVerbs call joins the Dispatcher constructor between tables and print, and the declaration goes in the header. The product pointers leave LibraryApi and resolve(). The table and row pointers stay as names, and the comment now says the verbs reach them through exportOf, so the product handlers will probably resolve their exports the same way. The top-of-file comment drops "products". The new product file itself still needs writing. It must keep the same verbs, field counts (1, 1, 38, 1), log codes "042" and "043", and the permissions, so the dispatch table does not change.

Tests should pin splitRowText on well-formed, empty, unquoted and single-item input, and check that rowText and splitRowText round-trip. fitsRowText should reject a field holding a quote or an embedded NUL. RIN-style row verbs should still answer a bad-argument error for such values. Another test should check that all four product verbs are still registered after construction, now with handlers attached.